The analysis of a benchmark recording goes wrong or becomes very slow when the recording's write history includes an earlier attempt (the file was left over and then rewritten), or when the writer appears to fall far behind. The writer's lag is then over-estimated, each voice search reaches back an unbounded distance, and nearby plays chain together into one huge span that is searched as a whole. The writer timing should reflect only the current recording, and the search effort per play and per group of plays should stay bounded so analysis remains quick and reliable.

Right now ReadWriterClock walks every entry in session.written and turns each one past the data offset into a measure of how far the writer lags behind. If the file was reused, the history starts with writes from an older recording, and those byte counts have nothing to do with this mixer's timing. They feed into writer.BehindAt, and its result is used directly in two places. The search lambda widens the early side of every FindVoice window by it. The window lambda moves the start of each play's bound back by it when plays are grouped. Nothing caps that value. Grouping also has no span limit: a play joins the group while its start window is at or before the running `to`, so overlapping windows can chain across a long stretch of the recording.

For the clock, I want to keep only the writes since the file was last made new. A shrinking size is the tell-tale sign: I scan for the last index where bytes drop below the previous entry and start from there. Equal sizes are not a reset. If no drop occurs, the start index stays 0 and the behaviour is unchanged. A file truncated to zero and regrown shows up as the drop to zero. On the other side, the benchmark runner should delete any leftover recording before it starts the watch, so a stale file rarely appears in the first place. The clock filter still guards the case where it does.

For the bounds, I clamp the lag at BEHIND_MOST_SECONDS (0.5) in both the search and the window lambdas. Applying the same clamp in both places keeps the grouped bounds consistent with the searches. The tradeoff is that a writer that truly lags more than half a second makes the search miss earlier matches. I would rather accept that than have the window grow without limit. For grouping, I add a ceiling `most` that sits CLUSTER_MOST_SECONDS (1.5) after the first play's start window. A later play joins only if its end window also falls at or before `most`. A single play is still its own group, because `last` starts at first + 1, even if its own window is wider than the limit. Shortening the bound margins instead would not help, because the chaining and the lag are what make the spans grow.

Tests should cover several things. A write history with a drop in size must give a clock built only from the later writes, and a history that never shrinks must match the current result. A large reported lag must widen a search by no more than 0.5 s. A run of plays with overlapping windows must split into groups whose end windows fall within 1.5 s of the first play's start window.